The "Categories" tab in the main tab bar points at a category screen that is not in the storyboard. Tapping it leads nowhere useful, and users cannot browse ads by category. The tab should open a working category browser. Users should be able to drill down through nested subcategories, open the ads of a chosen category, and go from that list to an advanced search. That search screen does not exist yet, so a placeholder is acceptable for now.

Today the browse registration covers only VCAdsList, VCSelectMainFilter and VCShowAD, plus three segues: goShowAd, goSelectMainFilter, and goSelectCatFilter pointing at VCSelectCat. A comment notes that the goSelectCatFilter segue leads nowhere yet. The tab bar asks for "VCCatList", which nothing registers. I will register two new screens, VCCat and VCCatADList, and point the tab at "VCCat". VCCat needs a "goItself" segue back to VCCat so each level of subcategories pushes a fresh instance. A tree of distinct screen types would not work, because the category depth comes from data. VCCat also gets a "goCatADList" segue to VCCatADList, and VCCatADList gets a "goFilter" segue to "VCSearchPro". All of these are Push segues.

VCSearchPro is not built, so after the browse, fields and post screens register, registerScreens adds a VCPlaceholder for it, but only if no real screen has claimed the id. I am keeping the goSelectCatFilter segue but dropping its comment. VCAdsList will check hasScreen("VCSelectCat") before following that segue, so the one-time category prompt is not spent while the chooser is still missing.

The startup test's id list needs "VCCat" instead of "VCCatList". Tests should pin down three things. The Categories tab resolves to a registered screen. goItself pushes another VCCat. goFilter reaches the placeholder while VCSearchPro is absent.